Leftover temporary links are told apart from live ones only by age: any link older than a minute counts as stale, even if a running copy is still in the middle of a slow replacement. Leftover links should be recognised by whether the copy that made them is still running, and cleaning should also work on an already open folder.

Temporary files are locked while they are written, so a stale one can be told from one that is in use. A link cannot be locked, so the present cleanup removes any temporary link whose ctime is more than 60 seconds old. That assumes a link is made and renamed at once, which a long replacement can break. I want the link's name to carry the process number of its maker, ".tzo-<random>-<pid>.tmp". A link counts as live if that process answers kill(pid, 0), or fails with EPERM. Process numbers get reused, so I also cap this at a lifetime, 600 seconds. After that the link is removed even if its number is running. A name with no number or a malformed one is treated as having no owner, so its link is stale.

This header gains TemporaryLinkName next to TemporaryName, and the probe's symlink test uses it. It also gains an overload of RemoveStaleTemporaries that takes an open folder descriptor, which the path version can delegate to. Destination probing now cleans the folder and the folders above it on the same device, and it keeps the folder's times. That probably lets the copy loop drop its own per-folder cleaning. Tests should pin down that a link named for a dead pid is removed, and that one named for a live pid is kept until the lifetime runs out. They should also check that a locked regular temporary survives, and that a plain old-style name parses to no owner.